The diagnostic tool has no way to check how a product is resolved or routed. Today I can't ask it to switch a product code or show product data, to name the brand of a credit or debit card number, or to say whether a company may route a product here under the multi-brand rules. I want `prod`, `bandeira` and `multibandeira` commands for that. The per-line multi-brand matching should also be reachable and testable on its own, not only through a whole file. It must keep giving exactly the same routing answers as now.

Right now `RedeDoArquivo` walks the keys of the multi-brand section and reads each value with `LeIniString`. It skips a value that fills the buffer (n >= sizeof valor - 1) and hands the rest to `RedeDaLinha`. That helper finds three ';' separators and parses the three fields before them with `CampoNumero` as network, type and destination. It returns the destination only when `TraduzRede(rede)` equals the product's `bandeira` and `TipoAceito` accepts the type. Otherwise it returns 0. The helper is a file-local detail with no declaration anywhere else, so only `VerificaMultiBandeira` can reach it, by way of a real INI file.

The new `multibandeira` command can call `VerificaMultiBandeira` directly. What I also want is to check a single line against a product without building a file, from the tool or from a unit test. So I'm making the helper a public function, `RedeDaLinhaMulti`, declared in a new `prodkovra_multi.h` header. I'm keeping its body exactly as it is and having `RedeDoArquivo` call it. I could have kept a private copy and added a wrapper, but then two copies of the parsing could drift apart. I'm defining it at the end of the file, after the local helpers it uses (`CampoNumero`, `TraduzRede`, `TipoAceito`), so those need no declarations of their own. I still need to check that the header makes `ProdutoRede` visible. I also need to check that the definition sits in the same namespace as the declaration and not inside any file-local scope.

Beyond this file, the tool gets `CmdProd`, `CmdBandeira` and `CmdMultibandeira` declarations and matching entries in its command table. Those entries carry usage text, including `prod cria [SQL]` for building the product database. The return rule of `VerificaMultiBandeira` stays as it is: 1 when the destination equals `rede`, or when there is no destination and `modo` is nonzero.

Tests should pin down the line parser's edges:
- A value with fewer than three ';' yields 0.
- A non-numeric or empty field yields 0.
- A brand that translates to something other than the product's `bandeira` yields 0, and so does a type that `TipoAceito` rejects.
- A matching line yields its destination.
- Anything after the third ';' is ignored.
- A line whose destination field is 0 behaves like no match, because `RedeDoArquivo` treats 0 as "keep looking".